Seeking in archive and map files goes through fseek, which takes a long. On Windows a long is 32 bits, so an offset at or past 2 GB gets truncated or rejected, and pictures or planes stored there cannot be read. Offsets of any size should work.

In pictureOf, when a request names an archive record, the code casts request.offset to long before calling std::fseek, and it rewinds plain map files with std::fseek(input, 0, SEEK_SET). The plot tools and the viewer's readMap and saveMap do the same. writePlaneAndClose even takes a long offset, so every caller narrows the value. Because long is 32 bits on Windows, any offset of 2 GB or more is lost at that cast. I'll add two helpers, seekFile and tellFile, to system_files, using a long long. It uses fseeko with off_t on POSIX and _fseeki64 on Windows. I prefer this over scattering #ifdefs at each call site, and it matches how the rest of system_files wraps platform calls.

Here I replace both seeks with seekFile. The zero rewind doesn't need it, but using seekFile for every seek keeps them uniform. Other std::fseek calls across the project probably still need a look. A test should seek to an offset past 2^31 in a large sparse file and read back the expected plane.